The sequence grid widget does its own editing. It tracks the cursor, the selection anchor and the ruler press. It writes cells into the document and names the undo steps. It tells the history actions to pause while a paint drag runs. As a result, the cursor, the selection and "Set Last Event" can only be reached through the grid widget, and this behaviour can only be tested by driving real check boxes. The wanted outcome is that the document owns the editing session. The grid should only turn input into requests and draw what the session reports. Menus, undo/redo and tests should then work without the widget.

Today `GridView` holds the editing state itself. `m_anchor` and the cursor cell define the selection through `selectedEvents()`. `m_rulerPress` drives ruler drags. `moveCursor` works out the next led and slot from a switch over the arrow, Home and End keys. Cells reach the document in two steps: `toggled` calls `setCell`, and `clicked` calls `commit(tr("Cell Click"))`. A paint drag calls `setCell` per cell and then commits "Paint Cells". While it runs, the grid emits `dragActiveChanged` so that `HistoryActions` disables undo. `markCursorSlotLast` exists only so that the main window's Ctrl+L action can ask the grid where the cursor is. `EventCommands` also takes the grid for the selection.

The cause is that behaviour and view live in one class. I could keep the state here and pass the grid around more widely, but that is the coupling I want gone. Instead, every decision moves behind `m_document.session()`, and the grid becomes a translator. A cell click becomes `clickCell(k, i, on)`, using the `bool` that `clicked` already carries, so the `toggled` connection goes away. A ruler press becomes `pressRuler(slot, shift)`, with matching `dragRuler` and `releaseRuler` calls. A cell press becomes `placeCursor` and, when a drag starts, `beginPaint`. Both endings of a drag, a plain click or a real paint, call `endPaint`. That way the session, not a signal to `HistoryActions`, decides when history is usable. `paintFromStart` hands the cells and `m_drag.startSlot()` to `paintCells`, keeping the rule that each cell takes its own row's state at the start slot.

The view follows the session by listening to `cursorChanged` and redrawing in `showCursor`. `showCursor` indexes `m_cells` with `cursorLed()` and `cursorSlot()`, so the session's led must be zero-based, like `cell->led() - 1`. `showSelection` and `showRulerBackground` read `selectedEvents()` and `hasSelection()` from the session instead of local members. Keys map through a small table to `EditSession::Move`. Escape returns whatever `endSelection()` reports, so the key still goes unhandled when nothing was selected.

Some details must survive the move. A Shift move used to set the anchor only when the slot actually changed. A ruler drag used to select only when the slot differed from the press or a selection already existed. A Shift-press on the ruler used to anchor at the existing anchor or the cursor. The session has to keep all three rules. There is also a new case: focus can reach a cell by some route other than a mouse press or arrow key, such as Tab. On `FocusIn` for a cell that is not `m_cursor`, I place the session cursor there so keyboard and session agree. Focus arriving because the session itself moved the cursor leaves the cursor alone.

Elsewhere, `MainWindow` constructs `HistoryActions` from the document and `EventCommands` without the grid. It drops the Ctrl+L action and the `dragActiveChanged` wiring, and clears the status bar on `historyChanged`. `HistoryActions` takes its undo and redo texts from the session. The Set Last Event command probably belongs with `EventCommands` now, which still needs a look. A double-click on the ruler calls `setLastEvent` on the session with no commit here. The session presumably names that step, and I should check that its text still reads as "Mark Last Event".

Tests should move from check boxes to the session where they can. They should cover Shift-arrow selection from an unanchored cursor, Escape with and without a selection, and ruler Shift-press and drag extents; a helper that packs first and count into one number keeps those comparisons short. A paint drag should form one undo step, with undo disabled between `beginPaint` and `endPaint`. A plain click should produce exactly one cell change. A widget test should still confirm that focus moving to a cell moves the session cursor.